Saving scores can report success even though the new content may not have reached the disk yet. A crash or power loss right after the save could then leave a damaged or missing score file. The old file should be replaced only once the new content is durably on disk.

Today write() promises to replace the file only when everything is written. "Written" only means the bytes went through the write calls, though, and they may still be sitting in buffers. If the replacement happens before the data is flushed to storage and the machine then dies, the file can end up empty or truncated, which breaks the promise that a failure leaves the old file as it was. So the new file has to be synced before the swap, and a failed sync has to count as a failed save.

I mean to check whether the temp-file path already does this, for instance through QSaveFile's commit. For the write-in-place path the sync probably has to be explicit. A sync error should produce errorText in the player's words, like the existing cases. Once the code does this, the header comment should state it. A test should make the sync fail, probably through the existing seams, and check that the old file is left untouched and that write() returns false.